CreateSuccessors is one of the hottest paths when the model updates, and it is slower than it should be. Every byte written into the model's memory can, as far as the compiler knows, change any member of the model, so fields like the base pointer and the unit allocation bounds are reloaded again and again inside the suffix walk and the loop that builds new contexts. I want this function to do the same work with less overhead. The model it builds must stay bit-for-bit identical, so compressed output and round trips do not change, including when memory runs out.

Today CreateSuccessors walks up the suffix chain from min_context through accessors such as Suffix, NumStats, Stats, Symbol and Successor. It collects the states that need a new successor in ps, works out up_symbol and up_freq for the new one-state contexts, and then takes a unit for each one. It takes the unit from hi_unit when hi_unit differs from lo_unit, otherwise from free_list[0] through RemoveNode, otherwise from AllocUnitsRare. It then fills the unit field by field with SetNumStats, Symbol, Freq, SetSuccessor and SetSuffix, and links it in with SetSuccessor on the parent state.

The cost comes from aliasing. Those accessors read and write through base, often a byte at a time, and a uint8_t store may alias anything, including base and hi_unit themselves. So after each store the compiler has to reload base, and it reads, decrements and writes hi_unit through the object on every pass. In the building loop that means several separate narrow stores per unit, each followed by reloads.

My plan is to copy base into a local pointer and read the context and state fields through small memcpy helpers keyed on that local. Going by the accessors, the layout is: NumStats at offset 0 and SummFreq at 2 of a context, Stats at 4, Suffix at 8, and the one inline state at OneState. A state holds its symbol at 0, its freq at 1 and its successor at 2. The reads then cannot be invalidated by the stores. For building, every new context has the same content apart from its suffix. So I assemble one unit-sized template once, with NumStats 1, up_symbol, up_freq and up_successor, patch in the suffix c on each pass, and copy the whole unit with one memcpy. The parent's successor is written with a 4-byte memcpy. I could instead keep the accessors and hope the compiler sees through them, but the aliasing rule is exactly what stops it, so explicit locals are the reliable route. The template assumes the unit is exactly NumStats, the state and the suffix, which the offsets suggest. I still need to confirm that kUnitSize matches, since one[kUnitSize] is written up to byte 12.

hi_unit and lo_unit go into locals, hi and lo, as well. The catch is that RemoveNode and AllocUnitsRare are member functions that probably look at the allocator state. So before falling back to them I store hi back into hi_unit, and on the early return 0 after a failed allocation hi_unit is already current. After the loop I write hi back once. lo stays a const local, and this is where I need care. If AllocUnitsRare or RemoveNode could move lo_unit or hi_unit, for example while gluing free blocks, the locals would go stale and the final write would overwrite a newer value. I need to check both functions before relying on that. The order of the fallbacks stays the same as today: hi_unit first, then free_list[0], then AllocUnitsRare. That order matters for byte-identical output.

The suffix walk keeps its meaning. It becomes a for loop that re-reads the suffix of c each time, still stops when the suffix is 0, and still returns early when a successor differs from up_branch and num_ps is 0. The up_freq formula is unchanged; only how cf, SummFreq and NumStats are read changes.

A test should check that compressed output is byte-identical to the current code on varied inputs and orders, including inputs long enough to use up hi_unit and fall through to the free list and AllocUnitsRare. It should also cover a memory limit small enough to hit the return 0 path and a model restart, with decoding round-tripping throughout.